Three benchmark programs each carry their own copy of a helper that reads the machine's load averages for their reports. The copies are identical except for their names. The benchmarks should share one version, so that the reading and its format stay the same everywhere.

Today each benchmark reads /proc/loadavg in its own anonymous-namespace function, named load_average in one program and load in the other two. The function streams the first three whitespace-separated fields, the 1, 5 and 15 minute averages, and joins them with single spaces. The benchmarks already include a shared support header, which has helpers such as report_aside and the command-line reader. That header is the natural home for this function, written as an inline function next to them. Putting it in a new translation unit would mean new build wiring for something this small. The header needs <fstream>.

If the file cannot be opened, the three strings stay empty and the result is just two spaces. That is how every copy behaves now, and I keep it rather than add error handling the reports never relied on. Each of the three programs then calls support::load_average() and drops its local copy. The programs' own <fstream> includes may no longer be needed, which is worth a look. A test should check that the output is three space-separated numeric fields and that the printed report lines look the same as before.